The key tests for this form check what each command letter does with Alt, but nothing checks that the same letters do nothing with other modifiers. H, P, R, I, S, T, L, O and X should run no command when pressed plain, with Shift, with Ctrl or with Ctrl+Alt. The form should stay on its card with the same title, and nothing should be logged. In a focused field, a letter pressed without Ctrl or Alt should just be typed. Without this coverage, a change that let a stray modifier trigger a command would go unnoticed, whether the focus is in a field or on a button.

The keys test is data-driven. A table of rows gives a name, key, modifiers, an expected Effect and a detail, and every row runs twice: once with the focus in a field and once on a button. The existing effects are Next, Previous, Input, Help, Form, Ended and Nothing. Nothing asserts that the field text is unchanged. That is right for F3 or F12, but wrong for a plain or shifted letter in a field, where the letter should be typed. So I need a separate effect for "no command" that allows typing. I'll add NoCommand to the enum instead of loosening Nothing.

Writing these rows by hand would mean nine letters, four masks and two focus places, which is too many to list. I'll generate them in keys_data inside the existing onButton loop, using a small table of masks with printable prefixes. Alt alone stays out of that table, because that is the mask that makes a letter a command. The table may already pin some of these letters with particular modifiers. To avoid duplicating or contradicting those rows, I'll skip any letter and mask pair that an existing row already covers, using std::none_of over rows. That needs <algorithm>. The key is the letter's ASCII value, which matches the Qt key code for an uppercase letter. While I'm there, I'll compute the "on a button" or "in a field" label once per pass.

For NoCommand, the check in keys has to show that the program has not ended and the window still exists. It also has to show we are still on card 2, the log is empty, and the title still reads card 2 of 3. For the field text, there is one edge. If the focus is in a field and neither Ctrl nor Alt is held, the letter is appended. The typed case depends on Shift, so I'll compare the text in upper case against the earlier text plus the key character. In every other case, meaning on a button, or with Ctrl or Ctrl+Alt, the text must stay exactly as it was.

The rows should pin down two things. Ctrl+Alt is not treated as Alt. Shift with a letter types rather than commands. The multi-search form's own key tests probably need the same no-command coverage, and I'll check that they get it.